When several jobs are added together, the statement is sized to a power of two and the spare rows are filled with NULLs. The connection names a prepared text once for each set of parameter types, so the NULL padding produces extra preparations for every distinct mix of real and spare rows. This defeats the aim of keeping only a handful of prepared and planned texts per connection. Adding jobs in batches should reuse the same few prepared statements whatever the batch size, and should still create exactly one job per real add.

Today `JobStore::AddAll` rounds the number of adds up to a power of two, builds the text with `AddManyPgSql(rows)`, binds each real add, and then fills every spare row with 14 `BindNull` calls before binding the count of real adds. The text itself depends only on the row count. But NULL parameters have a different type from the bound values, and the connection names a text once per set of parameter types. So a batch of 3 and a batch of 4 share the same text but present different type signatures, and each is prepared separately. That undoes the point of the power-of-two sizing.

I'll bind the spare rows exactly like the first add, using the same `bind(s, *adds.front())`, so that every slot always carries the same parameter types. This is safe because the statement already skips rows beyond the count before they draw a sequence number. They create no job, history line or notice. `adds.front()` is valid because this path only runs with at least one add. The count should also be read through a sub-select, so that the planner does not fold it into the plan. Otherwise a different count could still lead to a different plan for the same text, and that SQL change probably belongs in `AddManyPgSql`. I'll update its comment, and the note near `RoomFor` that says the spare rows are bound NULL. The finish path (`FinishTogether`) probably pads in the same way and needs a look for the same fix.

A test should add batches of several sizes that are not powers of two, for example 3 and 5. It should check that exactly that many jobs exist, with distinct consecutive numbers, and that the first add is not duplicated. Ideally it also checks that one connection prepares a single text per room size.